The card width and height bounds are spelled out as separate min/max constants in several places: the settings dialog, the test checks, and possibly the document code. These copies can drift apart, and a test could pass against limits the dialog no longer enforces. The allowed range for each new-card dimension should have one authoritative definition that every user of it reads.

Today CheckFirstCard in the test checks settings.cardWidth against pw::kMinCardWidth and pw::kMaxCardWidth, and cardHeight against the height pair, using inclusive bounds. The messages say "inside the dialog's range", but the test only repeats the constants. Nothing ties it to whatever the dialog actually clamps to. I want each dimension described by one setting object, kNewCardWidthSetting and kNewCardHeightSetting, that carries its own bounds and answers Allows(value). Then the dialog and the test ask the same question. Keeping the loose constants and adding a helper would leave two sources of truth.

Allows has to keep the current inclusive comparison at both ends, or the check quietly changes meaning. The dialog probably gets its range from these objects. Its fields are moving into a values struct, so CKirikoDoc::OnSetting copies through dialog.values.*. Any other users of the old min/max constants still need a look. The test should keep asserting that the first card's grid is cardWidth + 2 by cardHeight + 1, and that both boundary values are accepted.